The JSON tests check that a JSON value built from an Array stays independent of later edits to that array, but they say nothing about one built from a Dictionary. The URL test also only compares the absolute string, not the URL value returned by asURL. Both gaps should be covered.

In CopiesAreIndependent, an Array is wrapped in a JSON, the array is changed with set, and the test checks that the JSON still holds the old element. No such check exists for Dictionary, so if constructing a JSON from a Dictionary ever shared storage, nothing would catch it. I am adding the matching case: a Dictionary with a single key "k" set to 1, a const JSON built from it, then entries.set("k", 9), and an assertion that fromEntries["k"] still reads 1. That confirms the JSON keeps its own copy.

For URLsAreEscapedTexts, the test dereferences the result of asURL and compares absoluteString against a literal. I would rather compare the optional directly to URL::fromString of the escaped text. That checks the returned value as a whole and avoids dereferencing an optional that might be empty. It does require URL equality, and comparing an optional URL with whatever URL::fromString returns, to compile and behave as expected, so that still needs a look. The check for a non-text value returning nothing stays as it is.